Overlay controls have no idea of time. Pointer events and drawing carry only a position, so no control can animate, time out, or show a state that depends on when something happened. Every picking, pointer and drawing entry point should know the current moment. Drawing should also be guaranteed not to change a control.

At the moment PanelItem::pick, PanelItem::draw and the Widget pointer handlers (enter, leave, hover, press, drag, release) receive only a Vec2, or nothing at all. WidgetPanel::draw and pick pass nothing else down either. ColourEditor's hover, press and drag work only from the pointer position and the editor's own fields, and its draw is non-const, so nothing prevents a redraw from changing state. I plan to add a Millis argument, taken from the clock header, to every one of these. It is a parameter and not a global clock read, because then the event layer decides the moment of each event, and a test can feed in fixed times.

ColourEditor has no use for the time yet, so it takes the argument unnamed and behaves exactly as before. draw becomes const, which is safe only because it reads rgb and the flags without writing them. All overrides have to change together or they stop overriding: PushButton, Slider and OptionRow, plus its drawIcon. PushButton::release also has to pass now on to activate. Tests should check that presses and drags give the same values as before, and that the panel passes the same now to every item it draws and picks.